The agreement test checks each native service table against its manifest and its page-side declarations. It still expects the app and window services to offer every command in their manifests. Those services are now being written, and they should offer only the commands that the application's permission table grants to pages. Any other command would be refused before it reached the service, so implementing it is wasted work. The test should accept this narrower rule for those two services. The window service's "create" should count as a command still to come, and app, window and image should count as working services.

Today the test takes each service's manifest commands and requires the native table to equal them. The only exceptions are a service with an empty table, which the all-or-nothing rule allows, and a service listed in commands_written_later, where the native commands plus those later ones must equal the manifest. That works for fs. But app and window have large manifests, and the permission table grants pages only part of them. Requiring the whole manifest would push us to write handlers that no page could ever reach.

So for a small set of services I want the expected set to come from the permission table and not from the manifest. I'll compute it by resolving the permission list against make_manifests() through context::resolve_permission_list. From the resolved plan's allowed entries I keep the keys beginning with "plugin:<service>|" and strip that prefix to get the command names. This needs context/grants.hpp. I could have listed each service's granted commands by hand in the test. Deriving them is better because the test then follows the real permission table, and a later grant change shows up as a test failure and doesn't silently drift. The resolution has to succeed, so I assert that with EXPECT_TRUE and return an empty set if it fails. That way a broken plan also fails the test and doesn't pass vacuously.

Edge cases: a granted command might not exist in the manifest at all. For the restricted services I check that each expected command appears in the manifest commands, so a stray grant is reported. The commands_written_later path also has to compare against the expected set and not the manifest. Window still lacks "create", so I add it there, and the rule that later commands must be absent from the native table still applies to it. The page-side check is unchanged: every command the page side declares must be in the native table.

Finally I extend the working list with app, window and image, so their native tables must be non-empty. The new window tests elsewhere cover geometry and argument handling. This test pins down that the window table offers exactly the granted commands minus "create", and that the app table offers exactly its granted ones.